The download manager writes `ov::` in front of nearly every toolkit name it uses: queues, timers, download sessions and requests, HTTP types, form fields, logging, file helpers and the clock. The prefix adds nothing because the class is built entirely on that toolkit. It makes the member declarations and call sites wide, so lines wrap awkwardly and the comment columns drift. I want the class and its implementation files to use those names unqualified and read as part of the toolkit. Nothing may change in behaviour, layout or public surface.

Today the header of `OVDownloadMgr` spells out `ov::` on every toolkit type it holds. That covers `downloadTaskQueue` and `reportQueue_` as `ov::DispatchQueue`, `progressTimer` and `heartbeatsTimer` as `ov::RepeatingTimer`, and `listDLRequest` and `activeRequests_` as `ov::DownloadRequest` pointers. It also covers `alamoFireDownloadSession`, the `downloadSession()` accessor, `downloadSessionConfiguration`, `chunkRetryPolicy` and the return type of `productFields`. The implementation files do the same for their calls. The constructor calls `ov::makeConcurrentQueue` and `ov::makeSerialQueue`, the timers come from `ov::toolkit()`, and the probe uses `ov::HttpHeaders` and `ov::HttpMethod::Head`. Logging goes through `ov::systemLog` and `ov::outputLine`, and `restoreFromDisk` checks files with `ov::regularFileSize` and `ov::entryKind`. The qualifier is redundant noise. Several statements wrap only because of it, and the trailing member comments are aligned to the longest qualified declaration.

What I want is for these files to look up toolkit names in the `ov` namespace without the prefix. My plan is to drop every `ov::` qualifier in this class's header and in the source files that implement it. I won't touch the logic. The one thing that needs care is how unqualified lookup reaches `ov`. It must work in the header, for member declarations. It must also work in the anonymous namespace that holds `announcedSha256`, which takes an `HttpResponse`. I still need to check how these files are opened and whether other code names `OVDownloadMgr` with or without a namespace, so every include site keeps resolving. Forward declarations of toolkit types in the header have to sit where the unqualified names will find them.

The risk is unqualified lookup finding something other than the toolkit function, because class members are found before namespace members. The class has fields named `version`, `locale`, `language`, `lock` and `sr`. Its calls now include `now()`, `toolkit()`, `mainQueue()`, `systemLog`, `outputLine`, `regularFileSize`, `entryKind`, `equalsIgnoringCase` and `makeDownloadSession`. Each of these must still resolve to the toolkit function and not to a member or local of the same name. `downloadSession()` is a member function while `DownloadSession` is the toolkit type. They differ in case, so the accessor's return type and its call to `makeDownloadSession` stay distinct. I'll compile with warnings on to catch any silent rebinding. I'll also check that no `using` brings in a second `Semaphore`, `RetryPolicy` or `HttpMethod` from elsewhere.

I prefer this over adding file-local aliases for each type, such as one per queue and timer. Aliases would still leave the calls qualified and add a second name for each type. Leaving everything as it is keeps the wrapped lines and wide comment columns. Removing the qualifier everywhere in these files is consistent and reads naturally.

Once the names shrink I'll run the formatter. The trailing comments in the member block realign to the shorter declarations. The `downloadSession()` body and the `announcedSha256` `continue` fit on one line. The `outputLine` call in `restoreFromDisk` no longer needs to wrap. Declarations keep their order and initialisers, for example `vid` stays `"1.0.0.1312"`, the progress interval 0.3 and the retry delays 500, 1000 and 2000 ms. So member layout and behaviour stay as they are.

For testing, the project must build cleanly with every file that includes this header. The existing download-manager tests must pass unchanged, including those built through `makeForTesting` that shorten the session time-outs and retry delays. That shows the retry policy and session configuration still bind to the same types. A grep for any remaining `ov::` in these files, together with a warning-free build, confirms nothing was left half-converted.